Decoding a GIF's first frame can take far more memory than the picture needs. The screen size is checked against the pixel limit, but every frame is then read into memory at whatever size it declares, and a small screen may declare an enormous frame. Frames after the first are also read in full, though they are never used. Wanted: a frame's declared size is refused before any of it is decoded, nothing past the first frame is read, and the first frame still comes out the same, including transparency and interlaced pictures.

Today DecodeGif opens the GIF and checks SWidth times SHeight against kMaxPixels. Then it calls DGifSlurp, which reads every image in the file and keeps each one's RasterBits. Only after that does it take SavedImages[0], pick its colour map or the screen map, and get the transparent index through DGifSavedExtensionToGCB for image 0. It then copies each in-bounds pixel into a new bitmap. If the slurp fails, there is no image, or there is no colour map, it returns nullptr.

The trouble is that the screen check is the only limit. DGifSlurp sizes each frame's buffer from that frame's own descriptor, so a small screen with a huge frame passes the check and the large buffer is still allocated. Every later frame is decoded and stored too, and all of that work is thrown away.

Another size check cannot go inside the slurp path, because the allocation happens inside the library call. So I am dropping DGifSlurp and walking the records myself with DGifGetRecordType. Extension records go through DGifGetExtension. If one is a graphics control block whose first block holds at least 4 bytes, I decode it with DGifExtensionToGCB and keep its TransparentColor. I still read the rest of its sub-blocks so the stream stays aligned. At the first image descriptor I call DGifGetImageDesc and refuse the frame if its width or height is not positive or its area is over kMaxPixels. Only then do I allocate the bitmap and one line buffer of d.Width, and read row by row with DGifGetLine. After that frame I return, so later frames are never touched. A terminate record before any image returns nullptr, as the old code did when there was no frame. A missing colour map also still returns nullptr. Transparency now comes from the last control block before the first image, which should be the same block the old per-image lookup found.

Reading line by line means I must de-interlace myself, which the slurp probably did for me before. Interlaced rows arrive in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. I loop over those passes when d.Interlace is set, and over one plain pass otherwise. Every row has to be read even when it lands off the screen, or the stream falls out of step. So DGifGetLine comes first, and only then do I skip a row whose d.Top + y is outside the bitmap. Columns are clipped one by one as before, and out-of-range or transparent indices are still left untouched. Any read error returns nullptr, and the unique_ptr frees the partial bitmap. The handle is probably still closed by the existing GifCloser, but I want to confirm that every early return goes through it.

Other than that, the file needs std::vector, which is probably already included but needs a look. The flow always returns from inside the loop, so the old trailing return goes away.

Tests should pin down these cases. A small screen that declares a frame over kMaxPixels returns nullptr. An interlaced GIF decodes to the same pixels as the same picture stored without interlace. A multi-frame GIF gives only the first frame, even when a later frame is damaged. A graphics control block before the first image makes its index transparent. A frame partly outside the screen is clipped without breaking the rows after it. Truncated data and a file with no image both return nullptr.